Start-up verification of a pak archive unpacks every compressed entry in full, including zstd ones, just to confirm they are intact. On archives with many or large zstd entries this makes start-up slow, and extraction decodes the same data again later anyway. For a zstd entry whose frame records its content size, start-up should settle for cheaper evidence: its stored checksum, a sound frame header, and a recorded size that matches OrigSize. Damage beyond that must still be caught when the entry is extracted. Other entries, and single-entry verification, should behave as they do now.

Today PakEntryReader::Verify sends delta entries to VerifyDelta and entries at or above kLargeEntryThreshold to VerifyLarge. Everything else goes through Stream, which reads the stored bytes, checks their CRC-32 and runs them through the codec in Unpack. A zstd entry is therefore fully decoded at start-up. The decoder's work is the cost, and it buys little: extraction decodes the frame again and would see any damage there.

I'll give Verify a depth argument, VerifyDepth, that defaults to kUnpack. VerifyEntry and any other existing caller then keep full unpacking, and only start-up asks for kZstdHead. VerifyEntries, which start-up uses, probably needs to pass that depth through to each entry; I still have to look at how it calls Verify. I could have skipped zstd entries at start-up altogether, but that would let a checksum mismatch, a window the decoder refuses, or a wrong length go unnoticed until extraction. All of those can be read from the stored bytes' CRC and the frame header without decoding anything.

The header check reads the first bytes, up to kZstdFrameHeadMax, which is 18, and hands them to ZSTD_getFrameHeader. A header that is cut short, a skippable frame, or a window above 1 << kZstdWindowLogMax each counts as not sound. For the window case I use the decoder's own error string so the message matches what Unpack reports. The verdicts have to arrive in Unpack's order: short read, then checksum, then the codec's complaint, then the length. The checksum check still needs a pass over all the stored bytes. I'll take the chunked CRC loop out of VerifyStored and put it in a StoredCrc helper that reuses in_buffer_ and chunk_size_, so VerifyStored and the new path share one loop.

Edge cases where I return nothing and let Stream decide: zero CompSize or OrigSize, a Kind past kEntryWholeFallback, stored bytes running past the archive end, a short header read, and a stream that isn't zstd. A sound frame that doesn't record its content size gives me nothing to compare with OrigSize, so it gets unpacked as it does today. A frame with an unsound header but a wrong CRC still reports "checksum mismatch" first.

Skipping the decode only works if extraction is guaranteed to catch damage inside a frame whose CRC happens to match. So the writer's ZstdPack has to set ZSTD_c_checksumFlag, which makes the frame carry a hash of its content. A truncated frame whose recorded CRC covers the truncated bytes will now pass start-up, and the content hash plus the decoder at extraction are what catch it.

The tests need to pin down each of these. In the every-codec table, "sound" passes start-up for every codec. "cut" passes start-up for zstd only, and zlib still reports a decompression error. "flipped" and "origsize" fail start-up with the same message and WrongLength as VerifyEntry. A frame whose window is too wide is refused at start-up from its header alone, with the "decompression error in data.txt: " prefix. A truncated frame built without the content-size flag is still unpacked at start-up and reported as a decompression error.